Calls such as GetXML(true) or OpenDirectory(path, false, true) give no hint of what the bare booleans mean. A reader has to look up the signature to tell whether a call writes the full XML or leaves out the column data, or whether a database opens read-only. The calls should say what they do in words, so the tests and the other callers read correctly and cannot quietly mix up the two settings.

The tests in this file build generated customer addresses and compare their XML, and they all call GetXML(true) to get the full output. The bool says nothing about what it selects. Elsewhere, GetXML(false) produces the short golden file, and a record's WriteXML override branches on the flag to decide whether to write extra content. That makes the parameter a two-way choice between full output and output without columns, so I want a scoped enum with the values Full and WithoutColumns in its place. A plain enum would still convert silently to bool and a named constant is still a bool, and the point is that old call sites stop compiling instead of quietly keeping their meaning.

The same problem appears in OpenDirectory's trailing bools and in Unlock's bool, so those probably get their own enums with defaults. Changing the signature breaks every caller of GetXML, GetXMLBody and WriteXML, and I still need to check all of them across the project. The behaviour itself does not change, so the existing golden comparisons, including generated_3.xml, should keep passing unchanged. That is what pins this down.